If the program is killed just after an export's output is renamed into place, but before the job records that the file is done, the next start does not know the file was converted. It should recognise such files as converted, and it should never delete their sources on a guess.

Today exportSynchronously calls finalize(partial) as soon as the export completes without cancellation, so the partial output is renamed onto the destination inside the session. ConversionJob only learns of it later, in exportEnded, and then records the end. A crash between those two steps leaves a complete destination that the queue still treats as unconverted. The owner needs a point where it can note the coming rename before the rename happens. So I let a session be told to hold the rename back: with m_publishLater set, a completed export stays under the partial name. A separate publish() call then runs finalize. If finalize fails, publish removes the partial file and sets the status to Failed, so the job's existing failure branch reports it.

Moving the rename out of the session is a cleaner split than having the session write to the job's journal itself. ConversionJob sets the flag, emits aboutToPublish (where the journal entry is probably written), then calls publish(). At startup, EngineContext settles the pending journal entries. A destination with no partial file left beside it means the file is converted. A partial file that is still there leaves the file to be done again. The test should cover both cases, check that no leftovers remain and that the journal is empty, and check that the source survives.